Pasting a node that another program put on the clipboard currently takes its picture and media paths as given. Kalvio then reads those files from anywhere on the analyst's disk, shows them, and a later save can copy them into the project. Clipboard data from elsewhere should be treated the same way a received CSV file is. Its files should be read only inside the target tab's project folder, and not at all when the tab has no project yet. The node should still be pasted, but without the other files, and a warning should list what was left out.

Today both paste paths go through readPastedNode. Ctrl+V at the visible centre and the context-menu paste at a scene point each read the clipboard with readNodeFromClipboard. On refusal they show the "n'a pas été collé" box, then run prepareNodeForPaste and addNodeNear themselves. Nothing looks at the node's picture or media paths, so a node from another program brings whatever paths it names. That is the gap. The CSV importer is gaining the same rule, keeping only pictures inside the file's own folder, and paste needs its counterpart.

The rule has to know the tab's project folder, which the plain clipboard reader does not take. I'll call a new reader, readNodeForPaste, and pass it the tab's project folder, empty when dbPath is empty, plus a list to fill with the left-out paths. Whether a node came from this process or another one is the reader's concern. Our own copies keep their paths so a picture can move between tabs. Since the folder depends on the tab, I'll fold reading, preparing and adding into one pasteNodeNear(tab, wanted) that returns the new node's id, or an empty string when nothing was pasted. pasteNodeFromClipboard then only passes the visible centre. pasteNodeAt passes its point plus the 12,12 offset and uses the returned id to select the item and show "Nœud collé" in the status bar. The alternative of two small helpers keeps the duplication between the two callers, and both would need the project folder and the warning, so one function is simpler.

A refusal keeps its existing box and stops there. When paths were dropped, the node is added first and then a warning lists them with listedLines, as the CSV import does. The wording depends on the case. Without a project it says all such files were left out because the tab has no project yet. With a project it says files outside the project folder were left out. The node id is returned either way, so the context-menu paste still selects the partly pasted node.

The tests should cover both origins of the clipboard, our own copy and another program's. For each they should check a path inside the project, a path in a folder beside it, a relative path resolved against the project, and a tab with no project. Each case checks which paths survive. They should also confirm that the node lands and the box appears only when something was dropped.